When the daemon's idle-sync timer keeps expiring while operations are running, the forced sync is meant to happen once the accumulated wait passes TimeLimit. With a large IdleSyncTimeout or TimeLimit it never happens. The flush should always come once that limit is passed.

In vuzizDaemon, each timeout outside backoff that finds operations still running (ReadCounter on operationsRunning returning more than zero) adds IdleSyncTimeout to busyTime. It then compares busyTime against TimeLimit to decide whether to sync anyway, and resets busyTime to zero when it does. busyTime is a uint16_t, and the sum is cast back to uint16_t. Once the running total would go above 65535 it wraps to a small value. If TimeLimit is large enough, or IdleSyncTimeout is large enough that the wraps keep the total under it, the comparison busyTime > TimeLimit may never hold and the flush is deferred forever.

Clamping the sum at the 16-bit ceiling would also stop the wrap, but the ceiling could still sit below TimeLimit. Widening busyTime to int64_t and dropping the cast fits the actual range of any realistic sum. The reset to zero and the busyTime != 0 branch keep working unchanged. The types of IdleSyncTimeout and TimeLimit still need a look to be sure the mixed-sign comparison behaves. A test should set TimeLimit above 65535 with steady load and check that the sync still fires.